The module dialogs are getting a shared base and will need the same help button as the program settings dialog. Today that dialog builds its own: the help icon, the "Help" tooltip, not the default button. It also has to turn off auto-default on the Cancel button itself. Every dialog should get an identical help button and a Cancel button that never acts as default, without repeating that setup in each form.

Right now MaakDialoogKnoppen returns an OK button wired to accept and an "&Annuleren" button wired to reject. It leaves Button2 with its default autoDefault. TProgInstellingenForm::MaakKnoppenRij then switches that off by hand. It also builds its HelpButton from scratch: object name "HelpButton", tooltip "Help", the "Help" action icon from Iconen, autoDefault off. The new TModuleForm base needs exactly the same row, and copying those lines there as well would let the dialogs drift apart. So I'm moving the Cancel autoDefault setting into MaakDialoogKnoppen itself and adding a small factory for the help button next to it.

The factory takes a QWidget parent rather than a QDialog, because it only needs an owner. It leaves the clicked connection to the caller, since each form has its own help topic. Callers still insert the button at position 0 of the row themselves. The header needs a forward declaration of QWidget. TProgInstellingenForm loses its duplicated lines, and TModuleForm uses both helpers. A test should confirm that Button1 is still the dialog's default, that Button2 and HelpButton are not auto-default, and that HelpButton has the expected object name and tooltip.